korvo-cli decides on its own which module line counts as OK, error or breakpoint, and scans the raw session text for the line that ends a command. The session classifies answers its own way. The two can disagree, so the CLI and the session could judge the same answer differently. The CLI should follow the session's reading of module answers.

Today KorvoCliLineKind compares lines against "\n00\r" and "\nOK\r". It has a local IsErrorLine for "\n01\t" and "\nERROR ", and it treats "\n21\t" as a breakpoint. KorvoCliFindFinal walks the growing terminal text through a caller-kept *scanned offset. For each CR it finds the last LF before it, skips lines with no LF since the previous CR, and hands the framed line to KorvoCliLineKind. The session's dialogue code has its own Classify that can disagree on edge cases. For example, Classify uses startsWith on "\n00\r", while the CLI required the whole line to equal it. The session is moving that classifier into a shared KorvoAnswer, and it now keeps the answer lines of a dialogue in KorvoOutcome.

So the CLI no longer has to scrape text. It can read outcome.answerLines, and every answer it waits for is bounded by the session's silenceLimitMs. I am dropping KorvoCliFindFinal from the header and the source, and I will check that no caller is left. KorvoCliLineKind stays. It keeps the CR check, converts the line to Latin-1, maps OK and OK_TEXT to OK and ERROR and ERROR_TEXT to ERROR, and treats a "21\t" answer text as a break. Tests should pin "\n00\r", "\nOK\r", "\n01\t…\r", "\nERROR x\r", "\n21\t…\r", and a line without CR giving NONE.